The sub-record GUI tests repeat the same two-step preamble, showing a sub-record tab and then pressing its New button, dozens of times across several test files. They also reach the tab's code picker through a long chain of accessors. On top of that, the database row-count helper is named `count`, which reads ambiguously next to `QComboBox::count()` and similar calls. The tests should state their intent directly: start a new record on a tab, fetch that tab's picker, and count table rows under a clearer name. The behaviour they check must stay exactly the same.

Nearly every test that creates a sub-record begins the same way. It calls `showSub(w, k)` and then `clickSub(w, k, B::New)`, and only after that does the interesting part start: typing into a box, checking focus, answering a prompt. Where a picker is involved, the tests also write out `subTab(w, k)->page().codePicker()` in full. The same pattern runs through the date checks, the time checks, the cancel-on-storno tests, the facilities street test, and the siblings and examinations tests in the neighbouring files. The repetition buries the intent, and it invites drift if one copy gets changed and the others don't.

I want two small shared helpers in the test support code. The first, `startNew(w, k)`, shows the tab and clicks New. The second, `codePicker(w, k)`, returns the picker on that tab's page. Both should live in the common helper header next to `showSub` and `clickSub`, so that every test file can use them. I am deliberately not folding `showSub` into every `clickSub` call. Some tests show a tab and then press Edit or inspect lines without pressing New. Those keep calling `showSub` directly, as the facilities picker test and the examinations edit test do, so only the exact show-then-New sequence gets replaced.

Alongside this I rename the row-count helper from `count` to `rowCount`. A bare `count(...)` sits awkwardly beside `picker->count()` in the same test bodies. It also risks confusion with `std::count` when an unqualified name is resolved. The helper's signatures stay as they are: a table name alone, or a table plus a WHERE clause and bound values, as in the siblings check. Every caller changes together, including `rowsOf` in the other test file, because the old name goes away. I need to grep the whole test tree for remaining `count(` calls so that none is left dangling.

Edge cases are mostly about preserving order. `startNew` must do exactly what the two calls did, in the same order. Tests that check focus after New and a click into a box, such as the one that expects focus on a given box and then edit mode, still depend on the edit mode that `clickSub` leaves behind. The tab-switching test also matters here. It sets a selected employee before starting a new examination and checks that it survives with padding, so `startNew` must not reset anything beyond what New itself does. `codePicker` must return the same object, because tests compare its object name, tooltip and items.

The pickers test file also gains a small local helper that seeds two employees, opens the client, starts a new examination and passes its picker on. It builds on the new helpers and isn't needed by this file, but it shows they compose cleanly.

No new test is needed for the behaviour itself. The existing suite passing unchanged is the check: the same prompts recorded, the same `p.unexpected` left empty, the same zero row counts in `k_navstevy` and the family tables after cancelled entries, and the same picker counts and texts. If anything differs, the helper has changed the sequence and must be fixed rather than the expectations.